During a filtered search in the record list, the "Searching..." gauge asks the engine for Find Percentage every 100th rejected record. That call costs the engine far more than a Get Next, so the gauge itself slows long searches. Gauge updates should be limited by time so the search runs at full speed. Separately, when nothing is in view, restarting at the first record searches the whole file again for nothing. It should just show an empty page.

Today showSearching counts rejected records and, once searchCounter reaches kGaugeEvery, calls dataFile->findPercentage and updateGauge. If the engine skips records quickly, that is many Find Percentage calls per second, each far dearer than a Get Next. I want a time floor as well as the count. I'll add a gaugeIntervalMs setting, defaulting to 100, and a lastGaugeMs stamp from steady_clock, skipping the call when too little time has passed. The count check stays, so the clock is read only every kGaugeEvery records. A value of 0 keeps the old behaviour. I reset lastGaugeMs to 0 when the popup opens, so the first gauge still shows at once. steady_clock is the right clock because it never goes backwards.

In restartAtFirst, the branch for "nothing in view" calls refill, which searches for the first record in view again and finds nothing. Instead I'll clear every row's text, redraw it unhighlighted, and set filled and cursor to 0 and loaded to 1. A test should check that this path does no engine read. Another should check that with gaugeIntervalMs at 0 the gauge still updates every kGaugeEvery rejections.